Two gaps remain in how staged file replacement meets a process cut.

First, a cut can reach a writer's staging folder before its mark and data folder exist. The writer then goes on to create them after the cut, leaving unmarked pieces behind.

Second, there is no way to replace several files as one step. A cut, or a failure part way, can leave some targets new and others old.

What I want:
- The cut only ever sees whole folders.
- Anything a writer makes after the cut either sits inside a folder the cut took or keeps its mark for the next sweep.
- A caller can commit a set of staged files together. Every target is replaced, or, where the file system can swap names, every target is left as it was.
- A cut lands before all of those files or after all of them.

Today a writer's folder is registered in g_live under g_liveMutex so the cut knows about it. The mark and the data folder are made afterwards, outside that lock. SFCutLiveStagingFolders takes the lock, sets g_cut, swaps out g_live and calls RemoveStaging on each folder. RemoveStaging moves the data folder aside, empties it, and removes the mark last. If the cut lands between folder creation and mark creation, the writer then makes a mark and data in a folder already being removed, or in one the cut has finished with. The result is pieces without a clear owner.

Commits have a similar weakness. Each file is put in place on its own, so nothing stops the cut from falling between two related renames.

I'll use the lock the cut already takes rather than add a second one. A folder is made whole (folder, mark, data folder) while holding g_liveMutex, so the cut waits for it. Files are likewise put in place under that lock. The work that needs no lock stays outside it: opening the staged file, reading the old owner and mode, and flushing the bytes to disk. I'll split the commit into OpenStaged, Prepare, and Place/Unplace.

A joint commit, SFCommitTogether, prepares every file and then places them all under one hold of the lock. PlaceTogether records how each placement can be undone:
- Swapped: an exchange of two names, reversed by swapping back.
- Made: a target that did not exist before, undone by removing it.
- None.

On the first failure, the files already placed are taken back in reverse. Where the file system cannot swap names, an earlier plain rename cannot be undone. The header has to say so honestly: files placed before the failure stay placed. Every stage is ended either way, as Commit does. If g_cut is already set when the lock is taken, nothing is placed.

Even with folders made whole, the cut can still race a writer that is writing into its data folder while RemoveStaging runs. The comment now states the guarantee: what such a writer makes stays inside a folder that keeps its mark, because the mark goes last. This is also why RemoveStaging takes a cut flag, so the seam fires only on the cut's path and not during ordinary sweeps. The sweep keeps calling it through a lambda.

To test these windows deterministically, I'll add a seam: an atomic function pointer called at three points. FolderMade fires after the folder exists but before its mark. CutMarkNext fires just before the cut unlinks a mark. FilePlaced fires after each placement. The seam may only delay the code, never change its behaviour.

Tests should pin down the following:
- A writer held at FolderMade makes the cut wait, and the cut then meets a whole folder.
- A cut held at CutMarkNext leaves any later writer files under a mark.
- A joint commit held after its first placement keeps the cut out until all files are placed.

A churn helper adds broader coverage. Eight writers, half using the writer form and half the staged-file form, write fixed-size 6000-byte saves while the seam adds random delays and the process is cut at a random moment. Afterwards every target must be a whole save, and no unmarked staging pieces may remain.